The results-lock test that checks the start-up opens the results path only once counts open events in the directory, using inotify. That checks the wrong thing and depends on inotify being available; without it the whole test is skipped. What matters is that the file the run goes on emptying and writing is the same open file that took the lock, so a path swapped after locking cannot redirect the run. The test should check exactly that, for every case it already covers: old file or none, continuation, and final values.

Today the test creates an inotify instance on the model directory with IN_OPEN, calls Open(), drains the events, counts those whose name matches the results file's name, and expects exactly one. If inotify_init1 fails, it calls GTEST_SKIP, and because that happens inside the case loop, every remaining case is lost. The count is also a poor proxy. It sees every open of that name in the directory from any source, and it counts an open closed again during start-up the same as one that stays held. The property the comment actually argues for is narrower: once start-up finishes, whatever the run keeps on the file must come from the one open that took the lock. So I am restating the comment as "cannot lead the run to empty or write a file it does not hold" and checking what is held, not how many opens happened.

The check I want uses the process's own descriptor table. After Open() succeeds, I resolve Results() with std::filesystem::canonical, because the /proc/self/fd links point at the resolved path. Then I walk /proc/self/fd and collect every descriptor whose link equals that path. I pass an error_code to read_symlink because the iterator's own directory descriptor can close during the walk and should simply not match. The set must be non-empty, or nothing holds the file at all. To show the descriptors are one open file rather than separate opens of the same path, I seek the first one to an arbitrary offset, 4321, and require every descriptor to report that same position via lseek with SEEK_CUR. Dups share an offset; independent opens do not. Seeking past the end of a short or empty file is allowed, so the mark works even when there was no old file.

I considered tightening the inotify approach, for example by matching the cookie or filtering by access mode. It would still count opens rather than what stays held, and it would still skip when inotify is missing. Comparing device and inode through fstat is also not enough, because two separate opens of the same inode would pass. The shared-offset check separates exactly the cases the comment cares about.

The continuation expectation becomes an ASSERT placed right after Open(). If start-up picked the wrong mode, the descriptor check that follows is meaningless for that case. CloseResultsFile still runs at the end of each iteration, so a later case does not find the previous case's descriptor in the table. With inotify gone, the sys/inotify.h include and the file-name variable go away, and <vector> is needed for the descriptor list. I am renaming the test to say it keeps one open file, since it no longer counts opens.

The test should pin down, for all four cases, that at least one descriptor refers to the canonical results path and that all such descriptors move together when one of them is seeked. Any second independent open that survives start-up would then fail with its descriptor number in the message.